The maze generator is tied to the user-facing host today. Corridor growth asks the host whether to step, writes a status line, repaints the preview and pauses in a busy loop, so the generator cannot grow a maze without a window-like host. Tests and measurements have to build a fake host just to run a phase. The generator should only grow the maze. Settings intake, on-screen display, step pauses and listing export should belong to the run around it. The maze produced for a given seed and settings must not change.

Right now GrowCorridors, MakeAttempts and EndAttempt all take a Host. MakeAttempts checks host.StepByStep() to decide whether it may skip the remaining attempts of a node when no direction is open. EndAttempt calls ShowStep after every attempt when stepping is on. ShowStep sets a status string with the max node count, repaints the status, refreshes the picture, and then spins a volatile counter up to settings_.StepDelay as the pause. So one growth file knows about status text, repainting and timing. Those are presentation concerns, and they are why Run and Generate in the generator also pulled in settings intake and export.

I want the growth code to depend only on a narrow observer. It needs two things. The first is whether anyone watches individual attempts, which replaces StepByStep. The second is a call at the end of each attempt that carries state_.MaxNodeCount and the picture. The status wording, the repaint and the delay loop then live in whatever run-level observer bridges to the host. I could have kept Host and given tests a null host instead, but that still leaves the generator including host headers and carrying UI strings. An observer interface is smaller, and a default no-op version lets me offer a no-argument GrowCorridors() for callers that just want the maze. ShowStep and the string include go away from this file.

The behaviour has to stay identical. The early exit in MakeAttempts, which calls FailRemainingAttempts when open is 0 on the first attempt, must still be skipped exactly when attempts are watched. A watcher expects one report per attempt, and the skip would swallow them. The random draws must happen in the same order either way, so a watched run and an unwatched run should carve the same grid. In EndAttempt, MaxNodeCount is still updated before the report, so the observer sees the same number ShowStep used to print. The termination condition stays the same: carved, or AttemptCounter reaching AttemptsPerNode.

Beyond this file, the header swaps the Host parameters for the observer, drops ShowStep, and replaces Run and Generate with StartRun and GrowMaze. Run orchestration, meaning settings intake, the final status line, decoration and export, moves to a run module. That module offers RunAndReport and GenerateMaze, taking the generator, a host and an observer. The existing tests switch to those and to a plain stack MazeGenerator. The step delay and state_.DelayCounter need a look, since nothing in growth uses them any more. The Cyrillic per-step status text has to be reproduced by the new observer if stepping is to look the same.

Tests should pin down several things. Growing with the no-argument GrowCorridors gives the same grid, MaxNodeCount and empty node list as growing with a watching observer for the same seed. A watching observer receives one AttemptEnded per attempt, including attempts in nodes with no open direction. The reported counts never decrease. The existing small-maze cases keep their grids, "Maximal volume of nodes: 1" and listing bytes when run through the new run functions.